Engine tests and the soak test each build the settings for a standard ZaRQ4126 download field by field. The two copies already differ slightly and can drift further. I want one shared baseline for these settings, so that every test starts a download the same way.

Today `EngineTest::MakeSettings` default-constructs `Settings` and fills it by hand. It sets the fixture paths (`programDir`, `settingsStem`, `settingsPath`), then `partDbPath`, `imageFile`, `port` (the simulator's `DevicePath()`, or a "no-such-port" path under `dir_` when there is no simulator) and `baud`. It then sets mass erase, autorun and protect to No, program and verify to Yes, part "ZaRQ4126" and `key0` "739". The soak test repeats almost the same list with a hard-coded "230400" baud, but it never sets `key0`. Any new download field has to be added in both places by hand, and nothing catches a miss.

I'll move the shared part into one function in the engine test code that takes the part database, image, port and baud. The soak test isn't an `EngineTest` fixture, so a free function suits it better than reusing the fixture method. `MakeSettings` keeps only its own directory and settings-path fields on top of that, and it keeps the no-simulator port fallback. Because of the `key0` mismatch, I need to check what the helper sets there so that neither test quietly changes behaviour. The existing engine tests and the soak run should pass unchanged. A small check that the baseline gives program and verify on, and erase, protect and autorun off, would pin that down.